This screen-encoding source file does not match the project's formatting conventions. Some lines run past the column limit, such as the long Base64 digit table and the `dimmed` condition in `SetAttr`. Brace-initialiser lists have no inner padding, and the empty constructor body is split across two lines. Please bring the file in line with the configured formatter so that later formatter runs leave it alone and review diffs contain only real changes. Behaviour must not change at all.

The file works, but a formatter pass would rewrite several spots. The `kAnsiColour` initialiser has braces with no inner spaces. The `kDigits` declaration in `Base64` puts a 64-character string literal on the same line as the declaration, which runs well past the limit. The `ScreenEncoder` constructor ends with an empty body split over two lines. In `SetAttr`, the `dimmed` expression packs the `m_attr >= 0` guard and both bright-bit checks onto one very long line.

I want the output the formatter itself would produce, not my own taste. So braced lists get inner spaces and the empty body collapses to `{ }`. The long initialiser breaks before `=` with the literal on a continuation line. The `dimmed` condition breaks before `&&`, which keeps the `m_attr >= 0` guard visually apart from the parenthesised OR of the 0x08 and 0x80 transitions. I won't re-indent anything else or rename things along the way, because that would defeat the purpose of a clean formatting change.

The main risk is changing meaning by accident. The `dimmed` condition's parentheses and operators must stay exactly as they are. The `kDigits` literal must keep all 64 characters in order, and splitting it before `=` leaves the literal itself intact. The colour table must still be 0, 4, 2, 6, 1, 5, 3, 7. No new test is needed. Existing encoder tests should pass unchanged, and running the formatter again afterwards should produce no further changes.